In the name index finder, a clerk who works by keyboard alone cannot finish a lookup. Enter in a search box searches, and focus moves to the results list. Pressing Enter on a chosen row does not pick it, though. It fires the default button and searches again, so the clerk has to reach for the mouse. Enter on a highlighted row should pick that row, the same as a double-click does.

At present TfrmIndexFind wires grdFound's doubleClicked to btnOKClick. Keyboard Enter on the table is passed on by the view, so it reaches the dialog's default-button handling, which re-runs the search. That is the cause. I will install an event filter on grdFound in the constructor. In eventFilter, a KeyPress of Key_Return or Key_Enter on grdFound calls btnOKClick and returns true. Everything else falls through to TKdvThemeForm::eventFilter. I prefer this to changing which button is the default or toggling the default depending on focus, because Enter in the search boxes must still search. Handling the key at the list keeps each field's meaning local. Both Return and Enter need covering so the numeric keypad behaves the same. The header needs the eventFilter declaration.

The test should drive the dialog only through real key events, using the shared UserInput helpers, not the existing Press by button name. It should activate the finder, check that focus starts in edtLNAME, type "smith", and press Return. Then it checks that P1 and P3 are found and focus sits on grdFound. Next it presses Down and Return, and expects P3 linked with nothing left pending. If the dialog stays open, the test records a failure and cancels so the modal driver does not hang.